When the cluster comparison runs at a very high resolving power, around a million, one FWHM is only about 1 ppm. That is tighter than any real calibration, so measured peaks a ppm or two off their lines no longer match. The base cluster then drops out, and the rows get rescaled to whatever cluster happens to be tallest. The reported ppm error is also wrong when fine structure is resolved, because it is taken against the cluster's mean m/z and not against the fine line each peak actually hit.

What is wanted:
- Matching keeps working at such resolving powers, while a ppm tolerance the user gives explicitly still holds exactly.
- Percentages stay relative to the range's tallest measured peak, whether or not that peak matched.
- The errors reflect each peak's own line.

Today `nearestLine` accepts a measured peak when its distance to a line is at most `toleranceAt(it->mz, tolerance)`. That is either the given ppm or one FWHM, |mz| / resolvingPower. At R = 1,000,000 the window is 1 ppm, so a base peak 1.4 ppm light goes unmatched. In `matchClusters`, `largest` is built only from clusters' matched sums. When the base is lost, `measuredPercent` of every other row is scaled to the wrong reference, and a 37.6 % M+1 can read as 100 %. The ppm is computed as `(*measuredMz - mz) / mz * 1e6`. If M+1 splits into 13C and 15N fine lines measured in a different ratio than theory, that centre drifts off the cluster's mean even though each peak sits exactly on its own line.

I don't want to change `toleranceAt` itself. It also means "lines not told apart", and its other callers, such as line merging, presumably rely on that. Instead I'll add a separate match window, `matchWindowAt`. It returns the given ppm unchanged when one is set. Otherwise it returns the larger of one FWHM and a floor of `matchFloorPpm` (3) ppm of the m/z. A user's explicit ppm stays strict, because they asked for it. The floor only covers the resolving-power path, where FWHM has nothing to do with calibration. `nearestLine` switches to the window. Whether other callers of `toleranceAt` should use the window is something I still need to check.

For the scale, I'll track `tallestInRange` across every in-range peak in the loop, matched or not, and fold it into `largest` before computing percentages. For the error, I'll accumulate `clusterError[cluster]` as intensity times the ppm of the measured peak against the line it matched, `lines[*line].mz`. Then ppm becomes clusterError / clusterSum, in long double like the other sums. `measuredMz` stays the intensity-weighted centre, as before. When a cluster has no matched intensity, ppm stays empty.

The header comments for `toleranceAt`, `measuredPercent` and `ppm` need rewording to match. A test should use R = 1e6 with and without a 1 ppm tolerance. It should check that:
- `matchWindowAt(811)` is 3 ppm on the floor and 1 ppm when given.
- A base peak 1.4 ppm light matches only in the floor case, with ppm −1.4.
- The M+1 row reads 37.6 % whether the base matched or not.
- The fine peaks, each exactly on its own line, give ppm 0 even though their centre lies over 1 ppm from the cluster mean.